Several test files each carry their own copy of the same three-point curve, (0 %, 100), (50 %, 600), (99.99 %, 1100), and their own helper that turns VALUE/percentage text pairs into a CurveTable. The copies sit in the curve-check, graph, tank-file and link tests. They can drift apart, and a change to the fixture has to be made in every copy. The tests should share one definition of that curve and of the row-to-table building.

In this curve-check and encoding test, an anonymous namespace defines a Rows alias (a list of VALUE text and percentage text pairs) and a tableOf helper that fills rows 1..n of a CurveTable. Two data functions also write out the literal three-point rows. The graph test repeats the same alias and helper. The tank-file test has its own threePoints builder. The link tests' shared header has threePointTable in kaldor::testing. All of them encode the same points, and that duplication is the whole problem. Because kaldor::testing already exists in the link header, I'll move Rows, tableOf, threePointRows and threePointTable into a shared curvetables.h in the editor test directory, in that namespace. The alternative would be to have the editor tests include the link helper header, but that drags in the simulated port and exchanges, which they don't need.

This file then includes curvetables.h, adds using namespace kaldor::testing, drops its local alias and tableOf, and gets three from threePointRows(). rowsOf stays local. The graph test includes it as ../editor/curvetables.h, and so does the link header. The tank-file test swaps threePoints() for threePointTable(). One catch is that threePointTable must produce exactly the same cells as the old local builders, or the byte-exact expectations for the encoded curve and the tank file will break. The existing tests pin that down unchanged. Each fixture needs to be defined once, inline in the header, so that every test target still links.